Lock files in the old four-byte binary form are misread when the pid's low bytes happen to be ASCII digits. Such a file (e.g. pid 12337, bytes "10\0\0") is taken for text and yields pid 10. The binary pid should be returned, so stale-lock checks look at the right process.

ParseLockPid accepts both the HDB text form, a right-aligned decimal pid with a newline, and the old form of four raw bytes. Four-byte inputs are ambiguous, and the existing cases pin some of that down: "346\n" and "1234" must stay text. The current heuristic probably decides by the leading characters, so four bytes that begin with digits get parsed as decimal. With pid 12337 the bytes are '1', '0', NUL, NUL, and the result is 10. I would rather decide from the whole four-byte buffer. If any byte cannot appear in the text form, such as a NUL, it is binary.

The tests should keep every existing expectation. Binary(-5) and input that is not a pid still give 0, and an oversized decimal is rejected. I'll add the "10\0\0" case expecting 12337. I'll also put the table one case per line so each comment sits next to its case.